Tools can only be stopped by throwing a per-thread kill switch. A tool ended that way reports killedBySignal, the same as a tool that really died of a signal, so callers cannot tell a user's cancel from a crash. A switch can also not be passed to a single run, and it cannot be re-armed. I want cancellation to be its own outcome. It should be possible to give it per run or per thread, and to clear it so later runs work again. It must still kill the whole process group promptly and refuse to start new tools while active.

Today runToolResult documents that a tool started on a thread under a thrown ToolKillSwitch is killed with its process group. The existing test shows both the running tool and the next one ending as killedBySignal. Nothing in ToolResult::Outcome separates that from a genuine signal death. The switch is also only reachable through ToolKillSwitch::Scope, so a caller cannot hand it to one run. There is no way to arm it again after killAll. I am replacing it with a cancellation object and adding a cancelled enumerator to Outcome. ToolLimits gains a cancellation pointer. When the pointer is nullptr, runToolResult falls back to whatever the thread's Scope installed. That keeps the device-hub pollers, shortcut commands and status-bar jobs working with their Scope now taking a pointer, since they hand the cancellation to their runs only through a Scope. A forward declaration keeps the header light.

The semantics need care. A cancellation that is already cancelled must refuse to launch anything and report cancelled without running the tool. reset must make runs possible again. The destructors in DeviceHubPanel, DeviceHubShortcuts and SimulatorBar switch to cancelForGood, which probably means a permanent cancel that a later reset does not undo. Code that switches over Outcome needs a look for the new enumerator. The test should pin down several things. The run is cancelled through the thread's Scope with no timeout. It ends within a second and reports cancelled. The backgrounded grandchild dies with the group. A later run given the cancellation explicitly returns cancelled and never creates its marker file. After reset, the same run succeeds.